The window test file and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, <thread> is sorted before <string>, and the dialog's own header sits alone at the top instead of with the other project includes. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the files brought into line with the formatter's output so that a format pass leaves them unchanged. Program behaviour and test behaviour must stay exactly as they are.

The test file works, but it is not in the shape the project's formatter produces. Several expectations in the tests are single lines longer than the column limit. These include the task-queue comparisons against {5, 1, 6} and {1, 1, 1}, the unit and sensor picture checks in EveryClickAreaOnBothPages, and the ReportDeviceChange calls in DeviceChangesArriveAsWindowMessages. The include block lists <thread> ahead of <string>. It also puts "app/device_main_dlg.h" on its own line above the system headers, where the formatter wants it with "app/hid_device_list.h" and the platform headers. The same kind of drift is in the dialog's source and header and in the control and run-mode code.

I will let the formatter decide the layout and not arrange lines by hand. Hand-formatting would only drift again the next time someone runs the tool. Accepting its output means a later format pass is a no-op and diffs stay about content. The result has a few spots I would not pick by eye. The kSkinImages table gets its column padding shifted. The tray-callback cases table is packed two entries per line and no longer has one case per line. I could protect that table with a formatter-off region, but one more exception is worse than a slightly denser table, so I accept the packing.

The include move needs a second look. With the dialog header folded into the sorted project group, the file no longer checks first that the header compiles on its own. The header appears to be pulled in elsewhere too, and consistency with the formatter matters more here, so I accept that trade. The reorder of <thread> and <string> is purely alphabetical and changes nothing.

Most of the other edits are wraps. The placed-controls table in UISize is realigned. The tray icon call and the version-found Format calls are split over two lines. The ControlSocketPath one-liner becomes a three-line body. The GUID selection in HandleControlCommand is wrapped. The Area enum gets one enumerator per line, and the trailing comment on kDeviceLabelMessage is aligned with the one above it. None of these touch logic.

One spot is more than a wrap: the digits line in CoolerFeed::SendFeedReport. The brace initializer of three casts is long enough that the formatter's wrap reads badly. I rewrite it as clearing the string and appending '0' + report[i] for i from 3 to 5 inclusive. The result must stay the same three characters in the same order, and "dark" must still be the value whenever ledSwitch is not 1. This needs care. The clear is required, because otherwise the three digits would be appended after "dark".

No new tests are needed, because nothing observable changes. The existing suite is the check. The task-queue sequences, the images each picture shows, the tray cases with only the left press showing the window, and the count of three device-change messages must all still hold. The digits label from SendFeedReport should still read the same three digits when the lamp is on. Once everything builds and passes, running the formatter once more over the touched files should produce no edits. That confirms they now match its style.